The gas calculation cycle benchmarks only run at whatever trace level the host happens to have. They prove that a steady-state cycle allocates nothing and show what it costs there, but say nothing about the cost once trace points are on. That leaves open whether enabling tracing adds allocations or time. I want every cycle benchmark, steady line and live pressure alike, run at three levels: the default level, the scenario runner's level (6), and with every point enabled. Each run should still fail if the steady-state cycle allocates.

At present runCycles sets up the program for a taste, looks up the host tree nodes and loops over the OnProcess hook under the allocation guard, which fails the run if the steady-state cycle allocates. It never touches the trace settings, so whatever level the process starts with is the level that gets measured. All six BENCHMARK registrations (steady and live, for Default, ZM1 and BM1) take no argument. So the allocation proof covers only one trace configuration, and the traced paths that the scenario runner uses at level 6 go unmeasured.

I want the trace level to be a benchmark argument, not a separate set of functions. Google Benchmark's Arg lets each registration fan out into 3, 6 and 15, and runCycles reads the value through state.range(0). The level is set with host::setTraceLevel right after the program is set up, before the tree access and the timed loop, so the loop runs entirely at that level. After guard.finish the settings go back through host::resetTraceSettings, so the next benchmark in the same process does not inherit level 15. The early return on a failed setup skips both calls, which is fine because nothing has been changed yet at that point. Level 15 is the highest point level, and the trace test treats 15 as enabling everything, so it stands for "every point enabled". The file's header comment needs to describe the three levels, and runCycles needs a short comment saying what the argument means.

The Vesk cycle benchmark gets the same treatment with levels 0, 3 and 6, since its claim is zero allocations from no tracing up to the runner's default. Both benchmarks now depend on HostTrace.h. The trace tests pin down the semantics the argument relies on: a point is enabled when its level is at most the set level, so level 6 enables points of level 6 but not 7, and a level above 15 still enables level 15.

The main risk is at 15. Formatting or writing trace records could allocate inside the loop. That is exactly what the guard should catch: any allocation at these levels is a real failure, not something to work around. The timing numbers will also change meaning, because a run at level 15 measures tracing overhead on top of the numerics, so results need to be compared per argument.